Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, such as the one-line `BranchRows` helper in the harvest end-to-end tests. Other lines are wrapped by hand where the formatter would wrap them differently, and some trailing comments are padded wider than they need to be. Every formatter run therefore produces unrelated churn, and reviews fill with whitespace noise. The code in the harvest tests, the expected-CSV helpers, the selection builder and the fetcher and result-list tests should match the formatter's output exactly. Behaviour must not change.

The harvest end-to-end test file works as it should but is not in formatter shape. `BranchRows` is written as a single line that runs well past the limit, which is probably 100 columns judging by the surrounding wrapped code. The `std::max_element` calls put the comparator lambda on its own continuation line, where the formatter prefers to keep it attached to the call and break inside the lambda body. The trailing comments on the request-count assertions are aligned further right than the longest statement needs. The call to `harvest.Expected` in the city-mode test breaks after the opening parenthesis rather than after the assignment.

The cause is plain. These lines were written or edited by hand and were never passed through the formatter, or were written before its settings took their present form. The other files show the same thing. The `ExpectedCsv` and `ExpectedLines` declarations and definition put more than one parameter on a line that runs over. `BuildSelection` has hand-wrapped boolean and string expressions. The fetcher tests over-pad their comments. One assertion in the result-list test runs past the limit because of its Japanese status string.

I want to run the formatter over these files rather than hand-edit each line. Hand edits would only guess at what the tool wants, and the next run would undo them. I could loosen the formatter settings to fit the current code instead, but that would make the style follow accidents rather than the other way round. I also leave token order, names and logic exactly as they are, so the only thing that changes is whitespace and line breaks.

A few spots need a glance after the run. The lines that carry Japanese literals, such as the `東京都` concatenations and the `0/0件` status, may have their width measured differently from what the eye sees. I accept the formatter's breaks there and do not tweak them. I also check that no string literal gets split and that the trailing comments still sit on the lines they describe. The `// An empty body, an empty file.` comment loses its alignment with its neighbours because of the line before it that carries no comment, and that is fine.

There is no new behaviour to test. The existing harvest, fetcher, result-list and selection tests should still pass untouched. The request-count expectations and the CSV comparisons are the ones that would catch an accidental edit, so they matter most. Beyond that, a formatter dry run over the tree should report no differences for these files. That check pins down what this work is for.